When a profile has neither browsing in the main editor nor browsing in the browser form turned on, previewing an entry by any route other than plain loading still fetches its linked records and may report missing ones, with nowhere to show the result. Every preview route should do nothing in that case.

Today only `entryLoaded` checks `browseInMainEditor` and `browseInBrowserForm` before calling `preview`. `preview` itself has no such check: it goes straight into `cacheLinks`, which resolves the entry's links through `FRestInterface` or `http` for `tableName`, and it can then raise a message about a record that should exist but does not. Any other caller, probably `browseActEntry` among them, bypasses the profile check and pays for fetches and messages that no view will use.

I'll move the check into the top of `preview`, so it returns before caching when both flags are off, and `entryLoaded` simply forwards. Copying the check into each caller would leave the next caller free to forget it. Either flag on must still render as before. A test should set both flags off, drive a preview through a route other than loading, and pin down that no links are cached and no message is shown. It should also check that turning one flag on still shows the preview.